Whatever the user types into a slot of the macro dialog (script path, interval) should also end up in the settings that get stored at shut-down. It is not clear that this happens today, and no test checks it. If it doesn't happen, the user's setup is lost on restart.

The dialog holds per-slot path edits and interval edits (pathEdits, intervalEdits). The form exposes settings() with makroDatei and makro arrays, which are what gets stored at shut-down. Existing tests in this suite cover the status text and how aborting with BitBtn1 disarms and clears the status. I have not found a test that confirms that confirming the dialog with BitBtn2 copies each slot's path and interval into m_form->settings(). If that copy is missing or goes to the wrong index, the stored settings quietly keep stale values. I still need to check the confirm path in the dialog code and fix it there if it doesn't write the settings.

The test should use a slot other than 0, say index 2, so that an off-by-one or a "first slot only" copy shows up. It writes a real script file with writeScript, so the path is valid. It sets an interval of 45, which should be an unusual value. Then it accepts with BitBtn2 and checks that makroDatei[2] equals the script path and makro[2] equals 45.